When a web page records audio, the resulting WAV file has no descriptive metadata. If finishing the file fails, the user still sees "wrote <path>" and has no idea where the partial audio went. Recordings should be tagged with their origin, success should be reported only when the file is actually finished, and on failure the user should be told where the saved audio is.

Today onEventMessage opens a WavFileWriter with open(path, error) when deviceStart arrives. On deviceStop it calls close(error) and prints "cannot finish" if that fails. It then erases the entry and prints "wrote " + path regardless of the outcome. So a failed close produces two messages that contradict each other. Close also gives no handle on any partial data. Because the writer now stages audio somewhere temporary and commits it to the final path, I create it with the channel count (1) and an info pair naming "harkwell" and "recorded from the web page". At stop I call commit(error).

Only a successful commit prints "wrote". On failure I print the error along with temporaryPath(), and I have to read that before files_.erase destroys the writer. Patching close() to report failure properly would not fix this, because close() exposes no temporary location the audio could be recovered from. The writer's new API has to exist in its own file. A test should check that a failing commit produces one message that includes the temporary path and that "wrote" is never printed in that case.